When a download fails, the status line shows the server's reason phrase in full. A server can send a reason of any length, even tens of thousands of characters. The status label wraps it onto as many lines as it needs, and the window, which sizes itself to its contents, grows to match. The window can end up far taller than the screen, with the retry button out of reach. The status should take at most two lines and cut the end short with an ellipsis. The full text, within the existing length cap, should still be readable on hover. The window should stay the same size as it is for a short failure.

Today the status label is a plain label with word wrap turned on. The window's layout uses SetFixedSize, so the window is always exactly its size hint. A word-wrapped label reports a height that grows with its text, so a long reason such as a 404 followed by a huge phrase makes the whole window grow with it. Nothing caps that height. The existing cap, LongestShown at 1000, only limits what is measured and what goes into tooltips elsewhere.

I'll drop word wrap and give the status a fixed size. Its width is the width the fields above ask for, since the window is laid out by them, and its height is exactly two line spacings, aligned top-left. A maximum height alone on a wrapping label would not do. The label would clip the text mid-line with no sign that more exists, and its height-for-width would still pull on the fixed-size layout. Fixing the size in the constructor also means the label's width is known before any text is set, which the elision needs. A new setStatus routine will shorten the text to LongestShown and turn line breaks, tabs and Unicode separators into spaces, so the label can never show more than one newline of our own. It then uses QTextLayout to fill the first line at that width and QFontMetrics::elidedText for the last. When the shown text differs from the original, the full text goes into a plain tooltip. When it does not, the tooltip is cleared.

Every place that sets the status, probably in showState, has to go through setStatus rather than setText. That still needs a look. statusText keeps returning what the label displays, so it now returns the cut version. The existing markup test checks that an image tag in the reason is shown; it must now read the tooltip when one is set and the label text otherwise. The test still has to show that neither the label nor the tooltip is ever read as markup.

The new test starts two failing downloads side by side: one with a plain 404 and one with a reason of 32,000 CJK characters. It waits for both to fail and compares the windows' sizes. It checks that the status still begins with the usual failure prefix and has at most one newline. It checks that the label is no taller than two line spacings plus a little slack, and that the tooltip stays near the 1000-character cap. It also checks that the retry button still lies inside the window.